The loading window that appears while a strip fragment loads cannot be cancelled. Its "Отмена" button should end the load but keep the pictures read so far. Pictures that fail to decode should be reported together, in one message, after the load ends, not one by one while it runs.

Right now showFragment resets the state, opens a LoadDlg, and hands m_loadListener to m_scene.loadFragment, with loadEnded as the completion callback. The header says failures are shown by the loader. Nothing is wired to the window's cancel, so pressing it cannot stop the scene. Decode failures likely pop up as they happen, in the middle of the load. I'll connect LoadDlg::cancelRequested to a new private cancelLoadFromWindow. The handler calls m_scene.cancelLoad, drops the collected failures and then runs loadEnded, so the strip is fitted and painted the same way as after a normal end. The call has to be queued, because loadEnded resets the window while its own button's signal is still running.

I guard the call with a QPointer that must still equal m_loadWindow. That way a stale window from an earlier load cannot cancel the current one. If the load has already finished by the time the queued call runs, isLoading is false and nothing happens. The listener stops reporting at once and instead collects failures. It forgets them at each showFragment and calls showFailures at the very end of loadEnded, because that message box's event loop may start another load. Tests should check that cancelling keeps what was already read, that a late or stale cancel does nothing, and that failures arrive in one message after the load ends.